Saving a note blindly overwrites its file. If another program changes that note's file while it is open here, that program's change is lost on save. If the file is deleted meanwhile, it is silently recreated. In both cases the user's text should still be kept. The other program's change should stay in place, and the user's text should go into a new note beside it. The user should be told which of these happened, and the new note should appear in the tree at once. The menu's save command should behave the same way as the other saves.

Today SaveFromEditorMenu does its own checks and then calls noteEditor.SaveNote with the freshly built path. It first checks that the selection is a note, then builds the selected path, then calls SaveNote. SaveOpenNote does nearly the same thing for the other save routes. The editor is gaining the ability to see that the file changed since it was read, and to write the text to a "conflict" note beside it. So the two save routes should not drift apart. I'll have the menu just call SaveOpenNote. That way it gets the new name argument and the follow-up report for free.

After a save, the editor leaves its verdict in noteEditor.lastSaveDetour and the conflict note's name in savedElsewhereName. I'll add ReportSaveDetour and call it from SaveOpenNote. It reads the detour and resets it to None at once, so a second report can't fire. It returns early when nothing happened or when no note is selected. For a conflict, the new note is inserted under the selected note's parent with TVI_SORT, so the tree matches the folder without a rescan. The message then names both notes. For a recreated note, the message names only the open one. The label goes through textBuffer, so I copy it to a WideString before reusing the buffer. The owner window is used only if it still exists, because a save at session end may come late.

Tests should cover several things. A change made through Win32 during editing should stay on disk. The user's text should land in "note (conflict …)". The tree should list that note in sorted order. No temporary file should remain. Exactly one message box should appear.